When a recording or a CSV export is saved under a name typed without an extension, the file is written with no extension at all. The open dialog's filter then fails to list it, so the user can't find the recording again. Names without an extension should get the proper extension (rec or csv) so the files show up.

Right now RecorderWindow::SaveBtClick hands whatever path the save dialog returns straight to the arm step as filePath_. exportCsv likewise passes the chosen target straight to files::SaveStreamed. The literal "rec" given to chooseSaveFile probably only acts as a dialog default, and on some platforms or dialogs that default is evidently not applied. So "oven" gets saved as "oven", and the *.rec filter hides it. The fix belongs at the point where the path comes back. A small files::WithExtension helper leaves the path alone if it is empty or already has an extension, and appends ".ext" otherwise. Any extension the user typed is respected. I'll take the extension from the new msg::kRecordFileExtension rather than repeating "rec".

The helper and the per-file-type extension constants are shared. The ramp/soak PNG export, the parameter, program and menu saves need the same treatment. A test should save under a bare name and check that only "name.ext" exists, and that the open dialog's filter patterns list it.